The box query over the double-plane BSP polygon soup reports the right faces, but the order it reports them in is not pinned down anywhere, and callers and tests cannot rely on it. The order should be fixed as follows: depth first; at each reached node, its qualifying leaves left then right; then its right child node; then its left. It must also be checked against a plain recursive walk. The walk also spends work it does not need to. Every reached child node goes onto the explicit stack, even when it is the very next node taken off. The query should avoid that extra cost without changing which faces are reported.

Today dgBspBoxQuery seeds a stack with the root and loops while it is non-empty. For each popped node it projects the box onto the node's direction if needed and tests `low[d] < m_leftMax` and `high[d] > m_rightMin`. It collects the reached children left then right. A leaf is tested against its stored box and handed to the callback. A child node is pushed. The net order is already: the node's leaves left then right, then the right subtree, then the left, because the right child is pushed last and popped first. The cost is that the node popped next is almost always the one just pushed, so each inner node pays a push and a pop for nothing.

I will keep the same order but carry a `next` reference. While scanning the two sides, I remember the last child node met. If a second child node turns up, the one held so far goes onto the stack, and the new one replaces it. After both sides are done, the held node becomes `next`. With none held, I pop; with an empty stack, the query returns. Both sides are judged before either is walked, as now. I use 0 as the "none held" value. That is probably sound because no child ever refers back to the root, but I want to confirm that dgBspMakeNode(0) really is the only reference that encodes to 0. The reservation of m_treeDepth plus 2 stays, and now only deferred left children occupy the stack. The push-failure assert and early return stay on the one remaining push. The callback's false return still ends the walk at once.

A test should run a straightforward recursive reference next to the real query over many random boxes. The reference reports a reached node's touching leaves left then right and then recurses right then left. The test asserts the face lists are equal in order, before the existing sort-and-uniqueness checks. The comment on the checks should note that order is now part of the contract.